In the image test helpers, the rule that maps a pixel's alpha to '#' (fully covered), '+' (partly covered) or '.' (empty) is written out twice, once for rows and once for columns. I want it in one place, so the two readouts can't drift apart and single-pixel checks can use the same rule.

Right now RowCoverage and ColumnCoverage each loop over the image. Each reads qAlpha(PixelAt(image, x, y)) and applies the same nested ternary: 255 gives '#', 0 gives '.', anything else gives '+'. The only difference between them is the axis they walk. If someone ever adjusts the thresholds in one and forgets the other, rows and columns would disagree and test expectations would silently mean different things. I'll pull the per-pixel decision into a small free function taking the image and coordinates and returning a QChar. Then both loops collapse to single-statement bodies that append its result.

I'm keeping the two string builders rather than merging them into one function with an axis flag. The call sites read more clearly by name, and the duplication that matters is the classification, not the loop. The existing comment about listing coverage for a row moves to the new helper and now documents the three symbols. Behaviour stays identical, so the existing coverage tests should pass unchanged. It's worth confirming they still cover the partial-alpha '+' case.